The command-line `op` command cannot yet work with transparency. There is no way to turn texels of a chosen colour transparent, and no way to remove an alpha plane by blending the picture onto a background colour. The editor window can now do both, so scripts should be able to as well.

Wanted:
- `color-key ROUGE VERT BLEU`, taking a whole-number `--tolerance`.
- `flatten [ROUGE VERT BLEU]`, which blends onto white when no colour is given.

Separately, geometry moves such as `flip` must keep a picture's alpha plane instead of writing out the colours alone.

Right now each entry in the table returned by `Operations()` lists fixed arguments, a `run` function, an optional `move`, and decimal options. `OpCommand` insists on exactly `count + 3` words and prints the usage line otherwise. `TakeOptions` parses each option value as a decimal and only checks it against `min` and `max`. When an operation has a `move`, the output is written straight from `editor::MovedRows` built on the loaded image. Those moved rows carry colours only, so for a picture with alpha this fast path would presumably drop the plane.

The editor side already has `MakeColourTransparent` and `FlattenOnto` behind `editor/Transparency.h`, and the window calls them. I want two table entries, `color-key` and `flatten`, both taking a colour as three whole numbers named ROUGE, VERT and BLEU, each from 0 to 255. I'll share that argument list as `kRgbArguments`, and add a small `ColourOfNumbers` that casts the first three numbers to `uint8_t` for `ColourValue::fromRgb`. That needs `<cstdint>`.

For `flatten`, the colour should be optional and default to white. I could add separate `--colour` options, but a colour is naturally three positional numbers, and the same shape as in `color-key` reads better. So I'll give `Operation` an `optionalFrom` index, defaulting to `SIZE_MAX` so that no existing operation changes, plus a `defaults` vector. In `OpCommand`, the call counts as defaulted only when the word count is exactly `optionalFrom + 3`. Then `count` shrinks, and once the given arguments are parsed the defaults are appended to `values.numbers`, so `run` always sees three numbers. It is all or nothing: giving one or two of the three colour numbers still fails the count check and prints the usage. `UsageLine` has to bracket the optional tail. Placing the opening bracket with a leading space and the first optional name without one, and closing it after the last, gives " [ROUGE VERT BLEU]".

The tolerance for `color-key` ends up as an `int`, while options are stored as doubles. Truncating "1.5" silently would be misleading, so `OperationOption` gets a `whole` flag. `TakeOptions` will then reject a non-integer value with "nombre entier attendu" in place of "nombre attendu", keeping the same error-message form. The option runs from 0 to `kMaxKeyTolerance`, with a default of 0 (an exact match). Every existing option leaves `whole` false, so their behaviour stays as it is.

For the fast path, I'll take the `move` branch only when `work.image().hasAlpha()` is false. Pictures with alpha fall through to the ordinary `run`, which moves the plane with the colours. This gives up the saving in memory and time for those pictures, but keeps their alpha. Opaque pictures still use the fast path.

Tests should cover these points:
- `color-key 255 0 255` on a small 32-bit TGA makes only the exact magenta transparent. With `--tolerance 1`, the one-off neighbour goes too, and a partly transparent texel keeps its colour and alpha.
- `flatten` with no colour blends onto white and drops the alpha. An explicit colour is used as given.
- Passing one or two colour numbers prints the usage line.
- `--tolerance 1.5` is refused.
- `flip` on a picture with alpha keeps the plane.

These checks depend on 32-bit TGA writing, which may not be on this branch yet. A probe that skips, rather than passes, is the honest guard until then.